Finding out what kind of file system holds a folder costs a round trip to the file server for every name resolved on a network mount. That happens because fstat on the folder asks the server again whenever its attributes have aged. This slows every lookup that needs the device kind. The kind should come from what the kernel already holds for the folder, and the behaviour and errno on failure should stay as they are.

Today CreatesExclusively opens the folder with O_PATH, calls fstat to get st_dev, and passes that device and the descriptor to KindOfDevice. IgnoresCase in another file repeats the same open-fstat-close sequence. On a network mount, fstat revalidates attributes that have aged, so each name resolved can turn into a server round trip only to learn the device number. The device number does not change. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC returns the kernel's cached answer instead. Its stx_dev_major and stx_dev_minor fields rebuilt with makedev give the same dev_t.

I am putting this in one shared helper, KindOfFolder, next to KindOfDevice, so that both callers use it. Patching statx into each copy would leave the code duplicated. The helper has to keep errno across close, as CreatesExclusively does now, because CreatesExclusively's contract says it returns false "with errno". CreatesExclusively then reduces to reading createsExclusively off the kind. IgnoresCase still returns false when the folder cannot be opened. Behaviour should stay identical; a cross-computer test over a real network mount should confirm that forwarding still works through these paths.